The trade agreement is kept today as loose state in the main form. The two booleans WeAccepted and PeerAccepted, a round counter, a pending-sends count, and the upload-busy and upload-owed flags are each changed in scattered handlers, and the rules joining them are written again in each place: when an acceptance counts, when an upload starts, and when the peer is told. That makes the rules hard to follow and cannot be tested apart from the window. The agreement and the uploads it allows should follow one set of rules in one place, and behaviour should stay the same.

The form keeps WeAccepted and PeerAccepted as public bools, plus agreementRound_, tradeSendsPending_, uploadBusy_ and uploadOwed_. BitBtn19Click clears both flags and bumps the round. An incoming AskForTrade clears WeAccepted and bumps the round. AcceptTheTrade sets PeerAccepted and, if we have not agreed and the line came from the peer, calls notifyPeerAccepted. BitBtn20Click posts the acceptance line through postSend. Its afterSent checks the captured round and attemptRunning, sets WeAccepted, and uploads if the peer has agreed. If no acceptance is being sent, it uploads when both flags hold. UploadNextFile and finishUpload handle the busy and owed flags themselves. So each handler restates part of one state machine, and a TradeAgreement member in the form's header could hold it all.

I plan to have each handler report its event to the agreement: weAsk, peerAsks, peerAccepts, acceptanceSent(round), acceptedAgain, uploadRequested, uploadEnded. Each event returns an Action, and the form carries it out in one act() switch. Upload calls UploadNextFile. TellPeerAccepted calls notifyPeerAccepted with the peer address. None does nothing. The rules then live in a type that tests can drive without a window, and the form keeps only the side effects. I prefer this to a few helper methods on the form, because helpers would still spread the state over form members and could not be tested apart from the window.

Counting pending sends is the awkward part. postSend currently takes an int& and holds it by reference inside lambdas on the worker and GUI threads. The trade count now belongs to the agreement, and the chat count stays a form int. So I change the parameter to a std::function<void(int)> that is told +1 when a send is queued and -1 when it ends. tradeSendCount() sends these to agreement.sendsQueued and sendsEnded. The chat caller passes a small lambda adding to chatSendsPending_. The decrement still runs inside postTo, so it happens on the GUI thread as before. tradeClientUsable asks agreement.sendsPending() instead of comparing the int.

Edge cases I need to keep. The round check in afterSent must stay, so I capture agreement.round() and let acceptanceSent(round) reject a stale round. The attemptRunning() guard stays at the call site, since the link state belongs to the form and not to the agreement. The peer address is passed only when fromPeer(sender) holds. Otherwise act() gets an empty string and skips the notice. That matches the old rule that only the connected peer's acceptance is announced, provided peerAccepts returns TellPeerAccepted only while we have not agreed. takeNextUpload and the SendNextFile path read agreement.WeAccepted() in place of the bool.

Other files have to follow. The header swaps the two bools for the member. cancelProvokedWork tells sendsEnded how many sends it cancelled and forgets the owed upload. goOnline calls agreement.clear(). UploadNextFile and finishUpload ask the agreement whether to upload. The ThreadAffinity include seems unused now that VORLAX_ON_THREAD_OF is reached some other way, but I should check where the macro comes from before I drop the include.

Tests for the agreement alone should pin down several cases. An acceptance sent under a round that weAsk or peerAsks has since advanced leaves WeAccepted false. Once both sides accept, exactly one Upload is returned. A request made while an upload is busy is owed and comes back from uploadEnded. Clearing the agreement or forgetting the owed upload drops that debt. peerAccepts asks to tell the peer only when we have not agreed yet. The pending count rises and falls with queued and ended sends and never lets the client look usable after every send has ended.